The calendar export window tests carry more scaffolding than they need. The Answers struct has a hand-written constructor that only copies its fields, and the check that the export action is enabled only while a listing is shown has its own test fixture run. Simplify this while keeping the same behaviour covered, with a message that says why the action gets disabled.

Right now Answers declares a four-argument constructor that moves Levels, From, To and File into the fields of the same names. Once it goes, Answers is an aggregate and can be brace-initialised directly. Proposed then keeps its default value unless it is set. Every place that builds an Answers probably still passes those four strings in that order, so aggregate initialisation should compile as is. I still need to check the rest of the file for parenthesised construction or a vector emplace, because those rely on the constructor.

EnabledWhileAListingIsShown sets up a whole CalendarExportWindow fixture just to assert that ExportCalendar1 is enabled, click BtnClearList, and assert that it is disabled. WritesTheChosenPeriods already starts from a shown listing, so I can append those assertions after its loop over periods. A separate test would be cleaner to read, but folding it in saves a fixture setup. The ordering matters: the clear has to come last, since the exports need the listing. I will attach "only while a listing is shown" to the final expectation so a failure still explains the rule the old test name used to state.